The demo start test asserts that only 13 scenery markers exist after the demo loads through the core with four players. The demo now needs three more scenery markers present at start. The counts in the test must match so it keeps guarding the demo's marker setup.

The test in zerv_harness counts markers by type once the demo has started. Today it expects 2 team, 13 scenery, 10 monster, 2 sound source, 1 model and 1 projectile marker, with mesh_globals->marker_count at 29. Those per-type counts add up to 29, so the total is a consistency check on the breakdown. The demo is meant to place three more scenery markers. That work probably lives in the scenery spawning or in the demo data, which I still need to confirm. Once it lands, this test fails on both the scenery count and the total.

I'll raise the scenery expectation to 16 and the total to 32. I won't loosen these to lower bounds, because exact counts catch markers that are duplicated or dropped. The other per-type counts stay the same. That pins down that the three new markers are all scenery, with no spillover into monsters or sound sources.